Replies and events that the launcher sends from worker threads are not reliably handled on the GTK main thread. Before the loop runs or after it quits, that work can run on the worker itself, and work still queued when the shell is torn down uses a shell that no longer exists. Page replies may also be released from a worker. On top of that, the shell knows the launcher's own state and data-folder lock, and the page only starts loading after the window is built. I want all GTK and WebKit work kept on the main thread, late work to do nothing, a generic shell, a faster start, and start-up stages that can be traced.

Today `on_main` hands work to `g_main_context_invoke_full` on the default context. That only queues the function when some loop owns the context. Before `gtk_main` starts, and after it quits, it runs the function at once on whatever thread called it. A worker that resolves a responder or emits an event at those moments ends up calling WebKit from the wrong thread. `GtkHost` also captures a raw `App::Impl*` in every queued lambda. If the lambda is still pending when `App::Impl` is destroyed, it reads freed memory. `PendingReply` is held by `shared_ptr` copies inside responders. A worker can drop the last copy, which then unrefs the script message reply and the JSC context off the main thread.

For queuing I switch to `g_idle_add_full` when the caller is not on the main thread, and run inline when it is. Idle sources are guaranteed to run on the loop's thread, and their destroy notify frees the function there too. To know which thread is the main one, `build_app` records it first thing, and a small helper answers the question. I also want a checking call, `expect_main_thread` with a reason string, at each place that touches GTK. It lets a wrong-thread arrival bail out, or in the reply's case re-queue the release, instead of corrupting state.

For lifetime I give `App::Impl` a shared cell holding a pointer to itself. `GtkHost` and every queued lambda capture the cell, not the pointer, and the destructor clears it first. A late emit or window operation then finds null and does nothing. `PendingReply` gets a deleter that deletes on the main thread or queues the delete there. Its destructor defends the same way.

Start-up: the web process is the slowest part, so I split `create_main_window`. A new `create_main_view` builds the view and starts `webkit_web_view_load_uri` before the single-instance check. The window is built afterwards. That creates an edge case: when a running launcher is presented, `run_app` returns 0 and the view never enters a window. So I take a sunk reference (`view_ref`), and the destructor destroys and unrefs it. `view` itself is probably still nulled by the window's destroy handler and needs a look. Page messages can't be handled before the loop runs, and `run_setup` is queued at high priority, so set-up still precedes any command. While here I choose the document-viewer cache model and disable the page cache, since there is one local page and no history. I also drop named `ORVANE_STARTUP_STAGE` markers at the key points.

Decoupling: the shell currently includes the launcher's app-state and instance-lock headers. It fetches `AppState` itself and rejects with "Launcher nie jest jeszcze gotowy", and it releases `DataFolderLock` before restarting. I move both out. `InvokeHandler` receives the `StateStore`, and the launcher wraps its handler in `shell_invoke_handler`, which does the lookup and the refusal. A `before_restart` hook on `Builder` lets the launcher release the lock. `make_invoke_handler` then returns an `AppState`-level `CommandHandler`, and `dispatch_command` gains its own main-thread check.

Tests: the worker-thread window test must adopt the new `StateStore&` invoke signature. It should still see replies and events from workers reach the page. I'd want it to pin down that calls before set-up are still refused with the same Polish text, and that responders resolved or dropped after `app->reset()` neither crash nor touch WebKit. The failing-hook test should still show that no command reaches the handler.